When the user agrees to replace a file, that agreement currently sits in a process-wide list, so any later write of that file can use it. The yes should belong to the command that asked, serve one write of that file, and lapse when the command ends. Kept files should also stay recognised after a writer replaces the file under a kept name.

ReplacingFile::Commit makes its own final check just before it puts the file in place. It asks KeptBeyond whether the target is kept by someone else. If the name is taken, not the holder's own file, and UseReplaceConsent finds no pending yes, it refuses with NotConfirmed. That copies the logic CheckWriteTarget runs up front. Consents are now held by a ReplaceConsent that each command owns, and the registry keeps each name with its folded spelling and file identity. The copy would drift from the real check, so Commit should call the shared kept_files_detail::CheckTarget with its own registrations. The last argument is probably what lets this call use the consent up, where the early check only looks. A refusal still abandons the temporary file and reports the reason, as before.

Once the temporary file has been moved over the target and the folder flushed, the file under that name is a new one. Kept names spelled that way would still carry the old identity. So I report it with FilePutInPlace(target_), which probably leads to the registry's Renamed, before dropping the mark. Tests should pin down that a command's yes serves exactly one write of that file and no other file. They should also check that a second write is refused, that a yes withdrawn when the command turns to another file no longer counts, and that a kept name is still recognised after it has been replaced in place.